The player's fleet-window orders are not all captured in the per-turn order record. Changing a ship's stance (anti-submarine patrol or anti-air alert) and scuttling a ship leave no trace. That record should hold every player order, so these two need to be recorded as well. Scuttles made by the computer should stay out of it.

Today SetShipStance checks ValidShip, sets the flag, and returns the label, without recording anything. Scuttling from the fleet window goes straight to ScuttleShip. The computer also calls ScuttleShip, so putting a log call inside ScuttleShip would mix computer scuttles into the player's order record. Instead I give the player a thin entry point, OrderScuttle. It records "ship-scuttle FLEET SLOT" and then hands off to ScuttleShip. The script verb "scuttle" has to switch over to it, and the header comment needs to spell out that split.

For stance I record "ship-stance FLEET SLOT patrol|alert" before the ValidShip check. That matches SelectFleet and the reorganisation entry points, which record the attempt even when it is refused. A replay therefore sees the same refused order. RecordOrder already does nothing in kMapModeNoGame. Tests should check three things. Each call appends exactly one line with the current turn, including for an invalid slot. Nothing is logged when there is no game. A direct ScuttleShip call logs nothing.